Several figure test fixtures each save and restore the NestingModel sheet statics by hand in their own SetUp/TearDown. The copies have drifted apart: some save the width, others only the height and material. I want one shared, consistent way to do this, so that no test leaks sheet settings into the tests that run after it.

CollectionsTest overrides SetUp and TearDown only to copy NestingModel::m_heightSheet and m_materialSheet into private members and write them back afterwards. It never saves m_widthSheet, while LoadModelTest and CommandsTest do. OverlapTest saves only the material. Each fixture carries its own partial copy of the same job. That is how the gaps appear, and they matter because static state outlives a test. I am adding a small RAII member, SavedSheetStatics, that captures the sheet statics when it is constructed and restores them when it is destroyed. CollectionsTest and OverlapTest, which keep model members, hold it as a member. LoadModelTest and CommandsTest move to a FigureStaticsTest base, which also clears the HP_Figure refs.

Using a member instead of a base class keeps CollectionsTest on FigureHostTest. Its SetUp and TearDown overrides can then go entirely. Member destruction runs after TearDown, so the statics come back after FigureHostTest::TearDown and not before it. That ordering probably does no harm, but it needs a look. Every restore should cover width, height and material alike. A good check is a test that changes each static, followed by one that asserts the defaults.